Several SWF test files each keep their own private copy of the same XML plumbing. One copy parses an element from text into a tag, another writes a tag to XML text, another does a full write-then-read round trip, and another encodes a tag body. These copies drift apart and make new tests noisy. The frame-tag tests, and the other SWF tests, should use one shared set of test helpers, so that every test reads and writes XML the same way and the tests stay short.

In the frame-tag tests, a local ReadXML wraps the given text in an SWF root element. It loads that with TXMLDocument, then calls ReadFromXML on the first child with default TXMLReadWriteSettings. The bitmap and morph-shape tests carry near-identical helpers for writing XML text and doing round trips, and the video and sprite tests spell the round trip out inline. The test support in swftest already supplies XMLOf, XMLRoundTrip, WriteBody and Bytes, which the other test files start relying on. So I delete the local ReadXML and call the shared text reader, ReadXMLText. That helper probably lives in the same support header. I need to confirm it wraps the text in the same root and reads the first child with default settings, so the behaviour stays identical.

I considered keeping the local helper and just renaming it. A single shared version avoids a second definition drifting away from the others. The existing assertions should stay exactly as they are. XMLFormBothWays still compares the read-back record with the expected bytes. MissingXMLAttributesAreErrors still expects EVariantError when ID or Depth is missing from RemoveObject, or when attributes are missing from RemoveObject2. Exceptions must pass through the shared helper rather than being swallowed. Since the file already uses namespace swftest, the unqualified call resolves without any other edits.